Pose files in the panel accept only one "MOTOR SETTING" pair per line. The command-line tool's standard-input mode is moving to accept one or more pairs a line, and motion files will use the same text. The panel's pose reader should follow the same rules, so that a line with several pairs loads instead of failing. Each pair should still be checked for a motor that has a channel and a setting within 0..255. Errors should still name the line, so a user can find and fix a bad pose file.

Today ParsePose splits the text into lines and hands each line to ParseCommandLine from the figure window's motor_text header. That function returns a TCommandLine kind and fills a single motor and a single setting. Blank or comment lines come back as clNothing and are skipped. A malformed line comes back as clBad, which becomes "expected MOTOR SETTING, got '...'". So one pair per line is built into the interface itself, and widening it would mean changing a figure-window header that the command-line tool is also leaving.

I'll switch to the shared motion_files/motor_command_text parser, ParseMotorCommandLine. It fills a vector of (motor, setting) pairs and uses a scratch vector of words. I keep both vectors outside the loop and clear the pairs for each line, so each line doesn't allocate fresh buffers. Malformed text now arrives as an EMotorCommandText exception. I catch it and rethrow as EConvertError, so callers of ParsePose see the same exception type as before. The message becomes "line N, " followed by the parser's own message. Blank lines should then just give no pairs, and the loop over pairs does nothing; the new parser's behaviour on comments and blanks still needs a look to confirm this. The range checks stay in this file and now run on every pair, against MotorMapSize, HasChannel, and 0..255, with the same wording after "line N: ".

Tests should cover several things. A line with two or more pairs sets every motor named on it, and a later pair for the same motor wins. Blank and comment-only lines are skipped. A malformed line raises EConvertError whose message starts with the right line number. A second pair that has no channel or is out of range is rejected even when the first pair on the line is valid. FormatPose output should still parse back to the same pose.